count_attackers sits in a hot path and loops over every piece record on each call. The per-piece filter for square range, owner and line membership branches unpredictably, so the loop is slower than it needs to be. It should run faster while returning exactly the same counts.

Right now, for each of the PIECE_COUNT records, count_attackers checks piece.square <= 99, then the owner against side, then square_set_has on SOURCES.source[cell], with short-circuiting between them. Most pieces fail one of these tests, but which test fails varies from piece to piece. That makes a chain of poorly predicted branches before the rare call to piece_can_move. I want all three conditions to be evaluated every time and joined with bitwise &, so only one branch is left.

The hard part is reading the set bit without first proving the square is in range. I can read it straight from the SquareSet words: the index is (sq >> 6) & 1 and the shift is sq & 63. That keeps the access inside two words and the shift under 64 for any value, including negative or off-board markers. The range test then discards anything whose unsigned value is over 99. I still need to confirm that SquareSet really has a word array of at least two 64-bit entries, and that the bit layout matches what square_set_has uses. A test should check that counts are unchanged for pieces on squares above 99, for negative squares, for pieces of the other side, and for pieces near the 63/64 word boundary.